Formatting across the C++ sources has drifted from the project's configured style. Some statements run past the column limit. Others are wrapped where they would fit, or have their continuation lines aligned oddly. This makes reviews noisy, because unrelated reflow shows up next to real edits. The aim is for every file, including this JPEG test helper, to match the formatter's output exactly, with no change in behaviour.

This file has two wrapped expressions that don't match what the formatter now produces. In ReadCoefficients, the call through dinfo.mem->access_virt_barray breaks right after the opening parenthesis, and all its arguments sit on the following line. The formatter instead keeps the first argument, the reinterpret_cast to j_common_ptr, on the opening line and aligns arrays[c], row, 1, FALSE under it. In Decode, the JSAMPROW row computation splits the multiplication across lines. The preferred break comes after the plus, so the whole scanline offset, output_scanline times width times components, stays on one continuation line. Judging by the other formatting-only touches elsewhere, this probably means a wider column limit.

I'll reformat by running the tool rather than by hand-editing, so the result is reproducible. Nothing semantic changes: the arguments, casts and arithmetic order stay identical. No new test is needed. The existing decode and coefficient-reading tests should still pass unchanged, and a formatter check in CI would keep this from drifting again.